The protocol state is one flat struct. The data the user sees is mixed in with internal bookkeeping. The user-visible data includes the nickname, connection status, views, channel-list progress, ignore list, limits, ping count and last error. The bookkeeping includes the case mapping, the flood limiter and the view counter. Nothing marks which fields belong to the published picture of a session and which are private working data. I want the user-visible fields grouped so they can be handled as one unit, for example when publishing. Every place that reads or updates them, including the connection loop, should behave exactly as it does today.

Right now the connection loop reads and writes fields directly on `state_`. Registration sets `status` to "registering" before calling `task_.publish()`. `on_tick` compares `status` with "ready" to enforce the registration deadline. `run_checks` watches `listing` and `directory_generation` for the channel-list watchdog. A server PING bumps `pings`. `after_dispatch` compares the casefolded source against `nickname`. The free function `has_channel_view` searches `views`. The executor, the ignore-list code and the view bookkeeping all touch the same fields in the same flat way.

The problem is structural. The fields that make up what a client sees sit on the same level as `case_mapping`, `flood` and `view_counter`. Code that wants "the session as the user sees it" has to know field by field which parts count. I want that group to be a single nested value reached through one accessor on `ProtocolState`. Bookkeeping fields stay where they are, so `state_.case_mapping` keeps its current spelling.

One option is per-field getters and setters. That would multiply the surface and still not give a single object to hand around. Another is to keep the struct flat and have the publishing side copy a hand-picked list of fields. That list would quietly go stale whenever a field is added. A nested group behind one accessor keeps the boundary in the type itself. The cost is a mechanical rewrite of every access site, and this file is only one of several that need it. The executor, the ignore handling, `rekey_views`, `open_view`, `initial_state` and `report_error` all change the same way. Other readers of these fields across the project probably need the same treatment and still need a look.

The main edge case is that the accessor has to return a reference, never a copy. `has_channel_view` calls `find` on the views through one call and compares against `end()` from a second call. With a copy, those iterators would belong to different containers. In the same way, `state_.snapshot().status = "registering"` and `pings += 1` must mutate the live state. `has_channel_view` takes `const ProtocolState&`, so a const overload returning a const reference is needed too. The watchdog reads `directory_generation` once in the condition and once more to construct `ListWatchdog`. That is fine as long as both reads see the same object.

Behaviour must not move at all. The same registration lines go out, "CAP LS 302", "NICK …" and the USER line, in the same order. The watchdog keeps its 15-second threshold and its reset when `listing` is false. The heartbeat check still runs only when status is "ready". The AWAY and WHO follow-ups in `after_dispatch` still fire under the same conditions.

Tests should pin the reference semantics and the unchanged behaviour. A PING should increase the ping count visible through the accessor. After the first send phase, status should read "registering". A registration that never reaches "ready" should still fail with "Registration timed out; verify the nickname and server". A LIST left running past 15 seconds with an unchanged generation should still produce the channel-list timeout message. `has_channel_view` should return true only for an existing view whose kind is "channel".